Names typed on a keyboard with characters that code page 932 lacks, such as "µTorrent", "Café" or "Straße", come out of Windows record files changed, while catalogues and registers keep the real spelling. Name folding should give both the same spelling so they match.

FoldName already folds full-width forms, the narrow spaces and the common code page 932 compatibility characters into one spelling. When Windows writes a name into a code page 932 record file, though, it substitutes what the code page lacks: µ becomes μ, accented Latin letters lose their accents (é to e, ß to s), © ® become c R, and 〜 − ‖ — become the code page's own ～ － ∥ ―. A catalogue pattern written in UTF-8 then never meets the name it should. I fold to what Windows actually writes, not to a fuller form such as ß to "ss", because the record files already hold the lossy form and cannot be restored. 〜 and − end up as plain ~ and -, since the full-width forms already fold that way.

Edge cases for the tests: × and ÷ exist in the code page and stay, and Ā stays as it is. The FoldKey case-only-ASCII test uses Ä, which now loses its accent, so I switch it to Σ, which is untouched. The header comment describing what folding covers needs the new group too.